Several sources do not follow the project's formatting conventions. Project headers are mixed in with the file's own header instead of sitting in a block after the standard-library includes. Many lines run past the column limit. Some files put `if`/`else` chains and whole function bodies on one line. This affects the thermal post-decoding file, the nozzle record and placement code, and their tests. Running the formatter over them produces unrelated churn in every later change and makes diffs hard to read. Please bring these files into line with the house style without changing any behaviour.

The post-decoding file derives the host's orientation codes, baffle parity and nozzle orientations from the decoded deck. Functionally it is fine. The problem is layout. The includes for `core/host_codes.hpp` and `core/stream_sides.hpp` sit straight after `thermal/post_decoding.hpp`, ahead of `<algorithm>` and the other standard headers. Meanwhile `core/numeric_helpers.hpp` already sits in a separate block after them. Several statements are crammed onto single lines: the angle-to-`baffle_orientation` chains in `derive_baffle_orientation`, the `u_bend_flag` assignment, the dispatch in `derive_nozzle_orientations`, and the bodies of `is_shell_type_f_to_x` and `orient_nozzles_side_entry`. The last one is odd, with the body on the signature line and the closing brace on the next line. A formatter pass rewrites all of this, so any real edit here would carry this noise along with it.

I want the file to be exactly what the formatter would produce. That makes future diffs contain only intended changes. I treat the first include as the file's own header and keep it alone at the top. Then come the standard headers. Then one sorted block of project headers: `host_codes`, `numeric_helpers`, `stream_sides`. This matches how `numeric_helpers` is already placed. Keeping the own header first still shows whether `post_decoding.hpp` compiles on its own.

For the `if`/`else if` chains, I break each branch onto its own indented line rather than adding braces. That is the minimal form the formatter yields. Each branch holds exactly one assignment or call, so there is no dangling-else risk and the control flow stays identical. This covers the angle tests under both orientation-code branches and the three-way dispatch on `orientation_code`. The comparisons themselves must come through untouched: 90, 45 and 0 map to horizontal, rotated and vertical under codes 0 and 2, and the order reverses under code 1. Long statements such as the F-shell `tube_nozzle_orientations` assignment and the `u_bend_flag` condition just wrap after the condition.

I could hand-wrap only the worst lines or add braces everywhere. Either would diverge from what the formatter emits and be reverted on the next run. So I apply the formatter's output verbatim instead of choosing a personal style.

The same treatment applies to the neighbouring mechanical code. In the nozzle records file, the project includes move into their own block after `<span>`, and the `put_first`, `side_sizes` and summary array initialisers are wrapped. In the placement file, the J-shell pattern tables, `place_pattern`'s parameters, the J-shell outlet-angle ternary and the kettle location expression are reflowed. In the nozzle record tests, the `NozzleSlot` assignment and the `INSTANTIATE_TEST_SUITE_P` call are wrapped, and the one-line lambda in the summary cases is expanded. All of these are reflows of existing expressions. I need to confirm no initializer list or ternary changes its grouping along the way.

There is nothing new to test, since no behaviour changes. The existing suite, including the parameterised `NozzleRecordsSummary` cases with their exact expected output strings, should pass unchanged. That is the real guard. If the project has a formatting check, probably in CI, running it over these files should report no further differences. It is worth a look at whether other files in the tree have the same drift, so they can be done in the same sweep.